The game has no in-game options screen. Volume, quality, vsync and window settings come only from the command line, and nothing is saved between runs. Players want to change these during a match with the match paused, and want the changes kept in a settings file.

WorldTest::SetUp puts the shared globals back into a known state before each test. It sets the window size, the camera modes and the filters, and it resets several fields on game, then builds the world. Settings are now read from a file and overlaid with the command line. They are held in a global settings object and in the options screen, and the game carries music and effects volumes. None of that is reset yet. A test that opens the options screen, moves a volume or keeps a settings path would leak that state into the next test. The new Input test does all three.

So SetUp closes the screen if it is still open, and it does this first, so that any close-time work runs against the old state and not the fresh one. It then calls keepIn with an empty path and a default Settings, so the screen holds no file to write to. It resets settings to the defaults, and it sets game.musicVolume and game.effectsVolume back to 1.0f. That value matches the full-volume 1.0f used before effects were scaled. The test file also needs the OptionsScreen header included. Tests should pin down that each fixture starts with the screen closed and both volumes at full.